On the slip entry screen, two things go wrong around the buyer and product lookups. First, if a line's name is cleared and Enter opens the product search, the cleared cell is never treated as left. The line then is not dropped or marked deleted as it would be after pressing Down. Second, a product search empties the shared error table. Red error colours from a failed F11 check then survive F10 and show up on the next slip. A lookup should take what was typed first, and error colours should always reset.

Today lookUpBuyer and searchProduct open their dialog straight away. The dialog takes the window's activation, so the DbEdit the lookup was opened from never gets a leaving of its own. Whatever the user just typed is not committed, and cellLeft is never called for that row and column. That is why clearing a name and pressing Enter differs from pressing Down: the line-removal logic that hangs off cellLeft never runs. The fix is a small leaveFocusedCell helper. It commits the focused DbEdit and stops the lookup if the commit is refused. It then asks m_lines->locate which cell the edit is and calls cellLeft when the row is non-zero. commitFocusedField alone is not enough, because it commits but does not count the cell as left. A focused widget that is not a DbEdit (or none) simply lets the lookup go ahead.

The colour problem comes from resetErrorColours. It returns early when context().cdsError is empty, but the lookup in between probably empties that shared table. The red stays on the line cells after F10 and onto the next slip. The error table is no guide to what is painted, so I drop that check and always repaint normal. I also call m_lines->paintNormal in enterHeaderEntry and enterLineEntry, so a mode change never carries colours over. Repainting normal cells costs nothing.

Tests: removingLines gets a variant that leaves the name by Enter through an empty product search. It should give the same stored-versus-new outcome as Down. A new case fails F11 on line 3, runs a product search elsewhere, and checks that cdsError is empty. It then discards with F10, checks the buyer cell is back to Input, opens another slip, and checks that every line cell is Input.